The "informative messages to news" setting only hides competition rounds without the user's club. Its label and tooltip should describe what it really suppresses: round and result views, the pre-match lineup when everyone is eligible, and national-team reports. They should also say that the user's own results go to the news. Players should know what they are turning off.

The settings dialog builds the checkbox `novinky_` bound to `g.nastaveni.zpravydonovinek`. Its label says informational messages go to the news, and its tooltip lists competition results without your team and national-team reports without a dialog. That was accurate while ShowCupView only suppressed rounds where no row was the user's, adding a generic "odehráno" note for finished ones. ShowCupView is changing so that with InformativeToNews every cup view is kept out of the way, and each played row involving the user becomes a news line with home, away and score. The old tooltip now undersells the setting and would mislead.

I am rewording the label to speak of windows rather than messages. The tooltip will list round and result overviews, the pre-match lineup when everyone in it can play, and national-team reports. It will add that the user's own results appear in the news. The lineup condition is probably handled in another file and still needs a check against that code so the wording matches. Only strings change here, so tests are mostly on the behaviour side: with the setting on, a played user row yields a news entry and no view opens.